A vossel wrongly claims menu bar icons from generic hosts such as Control Center. When one module's icon is a member, the host's owner name matches every other icon the host draws, so Wi-Fi also matches the clock and the battery. Adding one Control Center module to a vossel can then pull another out of the vossel it belongs to. Name matching should ignore a generic host's owner name. Every place that decides membership should follow this one rule, so they agree.

Right now `showsAsMember` compares `MenuBarIdentity::Names(member)` with `Names(item.title, item.ownerName)`. For an icon drawn by a generic host, that owner name is shared by every sibling icon, so `namesOverlap` succeeds across unrelated modules. The bundle check already skips generic hosts, but the name check does not. The same flaw is in `GroupStore::captureLiveWindows`, in the status item controller's `matchesLive` path, and in `MenuBarItemID::isSameMember`. All of them need the fix, or the member list and the live capture will disagree.

I want one helper that builds stored names and live names with the host's owner name removed. It should use a memo that answers `isGenericHost` once per owner name in each pass, not keep a lazy per-item optional that each caller reinvents. In `showsAsMember` the memo only lives for one call, which is fine. Tests should cover two things. First, a stored Wi-Fi member does not match a live clock from the same host. Second, a member whose title matches still shows. A non-host owner name match should keep working as before.